The SIMD compressor test currently builds its expected texture planes with its own helper. That helper calls the block functions directly on packed copies of each 4x4 block. It duplicates the block order and per-format block sizes, and it treats BC4 specially as half of a BC3 block. It can drift from what the compressor actually does. I want every SIMD level, with every stride and both BGRA and RGBA input, compared against what the compressor's scalar level produces from tight rows. The golden files already pin that scalar level's blocks.

Today the stride-and-level test gets its expected bytes from referencePlane. It initialises a TextureDspEnc with ff_texturedspenc_init and walks the image in 4x4 blocks, row by row from the top left. For each block it memcpys four 16-byte rows into a packed buffer and calls dxt1_block, dxt5_block or dxt5ys_block according to the format. For BC4 it keeps only the first 8 bytes of a dxt5_block result. The test then compares every level's compress() output against that plane. Separately, it compares the squared error against a figure that a throwaway scalar-level OrvFFMpegCompressor computes in referenceError.

This gives two notions of "correct": one hand-rolled in the test and one in the scalar level, which the error check already trusts. The hand-rolled one copies knowledge of block layout and of BC4 being the alpha half of BC3. If the compressor's real BC4 path or its block order ever changes on purpose, the test's copy has to change with it, and the golden files can disagree with the test's model. The scalar level is the thing the golden files pin, so it is the natural oracle. Comparing the SIMD levels against it tests exactly the property we care about: the vector paths, and the stride, BGRA and remainder handling, reproduce the scalar output.

I'll make one OrvFFMpegCompressor at DxtSimdLevel::scalar up front and reuse it. The error lambda captures it instead of constructing a temporary each call. The expected plane comes from compressPlane(scalar, tight, fmt, false), run on the tight 52x28 image, so the scalar run itself never sees padding or BGRA. That keeps the oracle independent of the features under test. Once nothing uses referencePlane I delete it. I also rewrite the top-of-file comment and the test's comment to say the levels are checked against the scalar level. The comment should note that this level makes the textures from tight rows and that golden files pin its blocks. I'll wrap the long EXPECT_EQ on the compress output while I'm there.

One subtlety: with the scalar compressor reused, its state must not leak between calls. The error lambda sets measureError on a fresh texture each time, and compressPlane goes through the loop path. Reuse is probably fine, but it is worth a look if compressPlane touches compressor state. The scalar level is also one of the levels iterated. Comparing it against itself still exercises strides and BGRA, because the expected plane comes from tight RGBA rows.

Keeping the size check matters more now that the reference is the same code family. It asserts expected.size() equals the block count times 8 for formats where fmt % 3 == 0 and 16 otherwise. If the scalar level ever produced a wrong-sized plane, every level would agree with it, and this check is what still anchors plane size independently. The canary-tail check inside compressPlane likewise guards against writes past orvTexBufferSize.

The test should pin down several things. Every level matches the scalar level's bytes for each format, at each padding and for both pixel formats. This holds through both the loop and compress(). squaredError is zero unless measureError is set, and equals the scalar figure when it is. The 13 x 7 block grid stays odd in both dimensions, so a row/column swap or a wrong remainder after vector groups shows up.